When I make a new level from a height-map picture, the ground pictures painted for it show bands of light and shade on gentle slopes. The heights come from a picture with few grey levels, usually 8-bit, so they rise in terraces and the painting picks those up. I want the painted pictures to look smooth on gentle slopes while cliffs, ridges and peaks stay sharp.

Today NewLevelFromHeightMap builds the terrain from the picture with BuildFromPicture and then passes the resulting THeightField straight to PaintGroundPictures. An 8-bit picture gives only 256 heights, so a gentle slope becomes flat shelves with sudden jumps, and the shading shows those as stripes. I will smooth the field only for painting, with SmoothHeightSteps in the ground-pictures code. The field that was built is left alone. The smoothing blurs the heights and then clamps each one to within half a grey step of its original value. Gentle slopes even out, but a cliff cannot move more than half a step. A plain blur would flatten cliffs, and clamping is what keeps them.

The step has to be in world units. Here I work it out from the picture. GreyStep returns 1/255 when every value sits on one of 256 levels within 1e-3, which covers a 16-bit picture that uses no more levels, and 1/65535 otherwise. That value is multiplied by kHeightMapTop and engine.Level.Scale.y, which I am assuming is the same scaling BuildFromPicture uses; I should confirm that. For a true 16-bit picture the step is tiny, so the smoothing does almost nothing. A test should build a terraced slope with a cliff and check three things: no height moves more than half a step, the slope becomes even, and the cliff keeps almost all its height.